Running the program twice at the same time breaks the first run. When the second copy starts, it clears the shared temporary folder. That deletes the first run's snapshot, the kept state of its page, and the exchange picture, which an outside picture editor may still be reading. Each run should leave alone whatever another live run holds, and a later start should still clean up what runs that have ended left behind. Separately, a TMPDIR that is missing, is not a folder, or cannot be written fails silently. The user should be told at start, and /tmp used instead.

Today, start-up goes through EmptyTempFolder and PrepareTempFolders on the temporary folder that TempFolderPosix names, which is fmtmp under $TMPDIR. Emptying is done wholesale, with no idea whether another process is still using those files. A second instance therefore wipes Tempmen100.the (the snapshot), $23_4.tmp (the page's kept state written by SaveFACFile to KeptStatePath) and exchange.bmp (ExchangePicturePath) while the first instance still relies on them. The exchange picture matters most, because a picture editor outside our control may have it open.

I want each live run to hold a claim on a folder of its own. The first run takes fmtmp itself. A run that finds fmtmp claimed gets a subfolder inside it, so its path starts with fmtmp followed by a slash. Emptying at start then removes only what no live run holds. If no run is alive, the next start takes fmtmp again, removes the old exchange picture and kept state, and also removes the stale subfolder of the second run. I prefer this to a separate pid-named folder per run beside fmtmp, because cleanup then stays confined to one tree and the first run keeps the path it has always had.

The test forks a child from inside the first run to act as the second run. That makes inheritance the sharp edge. The child gets the parent's descriptors and any cached folder name, so the claim has to belong to a process and must not pass through fork. I need to check how the current cache behind TempFolderPosix and ResetTempFolder behaves after a fork; it probably has to be recomputed when the process differs. The child writes its folder back through a pipe and exits with 0 only if the write was complete. stdout is flushed before the fork so buffered output is not printed twice.

For TMPDIR, I distinguish three failures, each with its own message box naming the path and "(TMPDIR)": it does not exist, it is not a folder, or it cannot be written. Each ends with "/tmp is used instead." A usable TMPDIR shows no box. Root can write into a folder with mode 0500, so in that case no box is expected, and the test allows for this. The locked folder is set back to 0700 afterwards so the temporary tree can be removed.

Other tests depend on the temporary folder too. Their fixtures should point TMPDIR at a folder of their own, call ResetTempFolder, and touch TempFolderPosix once so they behave like a running program. They should restore TMPDIR afterwards, since a claimed fmtmp left behind by one test would otherwise send later tests to a subfolder.

The start-up tests should pin down the following. The first run reports fmtmp, and the child exits with 0 and reports a path under fmtmp. All three files survive byte for byte, which I compare by reading each one before and after. A third run, after both have ended, reports fmtmp again, and exchange.bmp, $23_4.tmp and the second run's folder are all gone. For the TMPDIR cases, the exact box text is checked, and whenever a box appears the folder must begin with /tmp/fmtmp.